The local database opener and the LocalStore type are spread across the core and services areas, so callers have to pull from two unrelated places for one concern. Persistence should live in one dedicated store area that every tool, test and the launcher uses consistently.

This small tool opens the database with core::open_local_database from the core local_database header. It then wraps the connection in services::LocalStore. The opener and the type it feeds live in different namespaces, which makes the storage layer hard to find and to own. Moving both into launcher::store, with the header under launcher/store, groups them together. The related helpers, pause_interrupted_downloads and mark_interrupted_launches, become store:: calls in the startup code.

In this file I only update the include and the two qualified names. The download directories and the task setup stay as they are. The core alias is still used for the dispatcher, so it stays. I am not leaving compatibility aliases in the old locations, so every other caller has to move in the same change. That means the task store test, the download fixture, which also uses StoreWaitLimits, the benchmark tools and the startup code. I also need to look for any callers I have not listed. The build and the existing task store and download tests are the real check that nothing still names the old paths.